When a replayed instrument gets a command that its capture never recorded, it answers nothing. The driver then waits for its time-outs on every such exchange, and nobody learns that the replay went off script unless they check the state dump. The replay should answer such a command right away with an error reply. By default that reply is "ERROR 100" with the capture's recorded line end. It should be configurable through `unmatched`, where "none" keeps the old silence. The first miss should also be reported to whoever runs the simulator, with what arrived and what the capture expected at that step.

Today the ReplayInstrument answers a command that is in the capture and counts everything else. The state dump has `unmatched` and `first_unmatched`, but the reply is empty. The existing TCP test reflects this. It has to use Tell("MOVE AGAIN") and then WaitForCommands(2, ...) because there is no reply to read. A real driver sees the same thing as a stalled exchange that only ends when it times out.

I want Handle to return an unmatched answer instead of nothing. The default is "ERROR 100" with the line end the capture recorded, which is "\r\n" for the TCP capture in the test. The `unmatched` key takes an escaped text, so "\\x15NAK\\n" becomes the bytes 0x15, "NAK" and a newline. The value "none" restores silence. I keep this inside the family's Configure so that it can also be set at runtime through Set, without adding a separate simulator-level option.

For reporting, I add a listener through OnFirstUnmatched. It fires once on the first miss after a start or a reset, and it runs with the simulator lock held. The text it gets names the command and the expected step, for example "\"MOVE AGAIN\" is not in the capture (it expected \"MOVE\\n\" at step 1 of 1)". Firing only once keeps a runaway driver from flooding the output. A second miss must not report again, even after the answer text is changed.

The program side reaches the family through Access<ReplayInstrument> and prints a line of the form "unmatched NAME ..." on stdout. The program test gains a replay instrument, checks that it answers "ERROR 100\n" at once, and checks that output line.

The TCP test should pin down several things. The default answer uses the recorded CRLF. A matched command still gets its recorded answer plus the unasked DONE. A configured NAK is sent byte for byte. The counts end at matched 1 and unmatched 2, and first_unmatched stays "MOVE AGAIN". The listener is called exactly once. With "none", an unmatched STOP produces no bytes, so the next thing read after MOVE is "OK\r\n".